While the splash screen opens the server's shared file, the application freezes: nothing repaints or answers until the file opens or the share stops answering. Opening should run without blocking the window, and the splash tests should still drive startup to its end.

The fixture's start() runs Main, finds frm_Splash, and then loops up to 200 times while the splash exists and is not unloaded. Each pass fires Timer if it is enabled, and otherwise Timer1 if that is enabled. That works only because every step of the splash now happens synchronously inside a timer tick. Once the splash opens the server file off the window thread, a tick can come back while the open is still under way. The loop would then fire timers that the splash has not re-enabled, or run out its guard, before the open ends.

So I will have the splash report a pending open, probably through a waitingForServer() query. When it reports one, start() waits in the event loop with testsupport::waitUntil, up to 30000 ms, until the splash is gone or no longer waiting, and it asserts that the wait ends. This mirrors testEnds in the settings tests. Ticking the timers harder would not help, because the result arrives by a queued event. Tests should pin down that the splash still finishes and that a stalled share ends at the limit instead of hanging.